Files are written through several routes today, and the main writer has rough edges. A save follows any link, including another user's link in the shared temporary folder. It replaces a file the user could not have opened for writing. It drops the old file's ACL and extended attributes. It does not make the rename itself durable. It can hang forever on a pipe nobody reads, and a reader that goes away ends the program. Some saves also bypass the writer entirely. Every file written should go through one writer that never leaves a partial file, never waits long, and keeps the old file's protection.

Today plat_write_file handles a regular file by writing the bytes to a new file in the same folder. That file gets the old one's mode, and its owner where allowed. It is synced and then takes the old file's place at once. A device or pipe is written in place. So is a regular file whose folder refuses new files for want of permission, with the whole size reserved first. But this is not the only way files get written. plat_fopen accepts write modes and resolves the folder while keeping the name. The shader source dump uses it with "wb", the perf log opens its file with plain fopen "a", and the flush helper opens its target for writing and creates it when missing. Each of these skips everything plat_write_file promises.

The writer itself also has gaps. It follows links wherever they point. In a sticky folder writable by others, that means following a link planted by a third user. The kernel's protected-symlink rule would normally stop that, but it depends on a sysctl, so I check it myself. Only the user's own links and the folder owner's links are followed, whether alone or in a chain. Replacing by rename needs write permission only on the folder, not on the file, so I first check that the user could open the old file for writing and otherwise fail with "Permission denied". Copying only the mode and owner can widen access, so the group, the access ACL (or its absence) and the settable extended attributes go across too. When they cannot be given to a new file, I fall back to writing in place. After the rename I sync the folder, so the new name survives a power loss. A test hook can replace that sync to prove that a failing one fails the save.

For devices and pipes, a blocking write to a reader that never drains hangs the program. I want non-blocking writes with a bounded wait, PLAT_WRITE_SPECIAL_MAX_MS. The write also gives up at once on an end signal seen through plat_term_requested. A reader that has gone away should produce EPIPE like any other failed save, instead of a SIGPIPE that skips shut-down. That means plat_install_term_handler has to ignore SIGPIPE.

I could simply refuse all links with O_NOFOLLOW, but that breaks ordinary linked config files. So I follow links to their final name and treat a dangling link's missing target as a new file in the target's own folder. Callers that need engine-style paths ('\' separators, case-insensitive folders) get a helper returning the name to write: an existing name as found, or the name as given inside its resolved folder. plat_fopen then becomes read-only and returns null for any other mode. The shader dump calls the writer and logs the reason on failure. The perf log reads the whole log, appends its line and writes it all back, so a failed write loses no earlier line; if the log cannot be read, it is left alone. The flush helper stops opening files for writing, and creates a missing file through the writer.

Edge cases to handle: a path whose last component is empty, "." or ".." names a folder and is refused. Another hard link to the old file keeps the old bytes, since the replacement is a new inode. The named temporary gets a random part but keeps a fixed length, so any legal name can still be saved.

Tests should pin down several things. A failing save through a dangling link leaves nothing behind on both the unnamed and named routes, while a successful one keeps the link. The sticky-folder link rules should be checked as root with second and third users. A file the saver may not write must be refused. The ACL and extended attributes must be kept, or the write must happen in place. A failed folder sync must fail the save. plat_fopen must refuse "w", "wb", "a" and "r+" and leave the file untouched. Non-draining pipes are exercised through the test tool.